An exception thrown while a module attaches to its host should never reach the host through the binary interface; a direct attachHost call should answer -1 instead. The factory must still refuse an object whose attachment threw, not hand it out half attached.

Today createModule builds the object and, if it offers IMpLegacyInitialization, calls legacy->attachHost(host) and ignores the result. Only the surrounding catch (...) stops handing the object out, and it works only because attachHost can throw. Once the interface-level attachHost catches everything and returns -1, as the new window test expects, that catch no longer fires. The factory would then pass a failed object to the host as if it had succeeded. I could check attachHost's return value, but it is ignored today, and I would rather not decide here what every nonzero answer means.

So I give the objects that the registration helpers create a second, non-interface entry, attachFromFactory. It runs the same attachment but lets exceptions propagate into createModule's existing catch. It is a small abstract class with a protected non-virtual destructor, because nothing ever deletes an object through it and it is never handed to a host. createModule reaches it with dynamic_cast. Objects without it keep the plain attachHost path. A test should pin down two things: a direct attachHost through the interface returns -1 where the base throws, and a factory-created module whose attachment throws yields no object and an error code.